The calendar and time-page screenshot tests each build the same dark host window by hand: a background palette, a margin-free vertical layout and the view placed inside it. I want that setup to live in one place, so the tests stay short and the hosting cannot drift apart between them.

Right now `screenshot` in the calendar test makes a plain `QWidget`, turns on auto-fill, sets `QPalette::Window` to `windowBackground` (40, 40, 42), adds a `QVBoxLayout` with zero margins and puts `controller.view()` into it. The time-page screenshot helper repeats the same block almost line for line with `page.view()`. The duplication is the whole problem. Any change to how a view is hosted, such as the background colour or the margins, has to be made in both places.

I'll add a small `DarkHostWindow` widget that takes the view in its constructor and does the palette and layout work itself. Each test then only creates it, resizes it, shows it and waits for exposure, the same as before. It should probably keep the window's background at the same colour and the layout at zero margins, so the screenshots don't change. I need to check whether `windowBackground` is still used in each test after this, and either drop it or have the helper own that colour. Since the helper now does the hosting, the `QVBoxLayout` includes come out of both tests. The existing screenshot comparisons should still pass with no new reference images.